The benchmark's verify-cost section also times a read under each kind of simulator fault: nine extra full runs at a 1% fault rate, each reported as milliseconds per fault. That mixes two questions in one place and stretches the run. The per-fault cost belongs in a benchmark devoted to recovery. That benchmark needs the same machinery for starting the simulator, running the command-line tool against it and reading back its figures. So that machinery should be shared rather than copied. The verify section should keep only the --verify comparison it is named for.

Today this benchmark file holds everything needed to drive the simulator as a separate process. On non-Unix builds it has a shim for getrusage and getloadavg that reports zero CPU. It has cpuSeconds and statValue, the Run record with its idle, lag, request, fault and CPU figures, and a file-scope extraSimArgs that injects faults into the next runs. startSim launches x45sim with stats and gaps files and reads the terminal path from its first line. finishSim terminates it and parses the stats. runCli runs x45eep-cli against the terminal and charges it the CPU of RUSAGE_CHILDREN. verifyCosts uses all of this. After the read and write comparisons, it loops over nine fault kinds, sets extraSimArgs per kind, and prints the extra run time divided by the faults the simulator reports.

I want a dedicated recovery benchmark to own the fault costs. It needs exactly startSim, finishSim, runCli and Run. Copying them would let the two benchmarks drift apart, for example in how stale stats are handled. So I am moving the whole block, including the platform shim and the includes it depends on, into a shared header, simrun.h, under a bench namespace. This file then includes it with a using-directive, so existing calls to runCli, Run and its fields keep compiling unchanged. A shared library target would also work, but these are small helpers tied to the X45SIM_PATH and X45CLI_PATH macros each benchmark already defines, so a header is the lighter choice.

A few details have to survive the move intact. startSim deletes run.stats and run.gaps before launching, so a failed simulator is never read with the figures of the run before. runCli samples RUSAGE_CHILDREN right before and after the tool. The comment relies on only the tool being reaped between those two points, and a shared helper must not start reaping anything else there. finishSim clamps faults and simulator lag to zero when the keys are missing. Run still carries toolGapNs and turnaroundNs for the in-process measurements this file makes, so the moved struct keeps them. percentileMs and sumMs stay here because only the in-process code uses them.

In verifyCosts I drop the fault loop and the reset of extraSimArgs after it. I reword the leading comment to say the function measures only what --verify costs and to point to the recovery benchmark for fault costs. The printed line comparing read --verify with read, and write --verify with write, stays as it is. Once the loop is gone, std::strcmp is probably unused here, and so may be <cstring>. That needs a look, as does whether anything else in this file still sets extraSimArgs now that it lives in the header.

The matching recovery measurement moves elsewhere. The transfer tests are gaining a case table with scaled timing and parameters per kind, and a check that each fault costs a bounded number of exchanges on the sparse demo phone. That pins fault cost in frames rather than wall time, which is deterministic. The recovery benchmark will probably reuse the same kinds the removed loop named: noreply, badheader, badtrailer, wrongsub, cut, extra, late, dup and marker. The marker kind stays limited to sub 0x04, where a block was announced.

Nothing here is covered by a unit test, so the check is that both benchmark targets build on Unix and on the shim path, and that a run of this benchmark still prints the same verify line. It should no longer print any "adds … ms per fault" lines. A failed simulator start should still give a Run with ok false and not reuse old stats.